The screenshots of the register window show value boxes only at rest. Value boxes now reuse a saved picture of their panel, so we also need pictures of a focused box, of that box after its text changes, and of a disabled box. A stale frame would go unnoticed otherwise.

Today the screenshot program puts "8888" into each value box and saves "value-boxes". It then gives tab focus to the bit button chkChargeCurrent_7. No picture ever shows a QLineEdit with focus or disabled. The new ValueBox draws its panel once and copies it, keyed on the option's state, features, palette and the frame's face key. A wrong key, or a repaint that skips the style, would show itself as a missing focus frame, a frame lost when the value updates, or an enabled look on a disabled box. Those are the cases I want captured.

I take txtChargeVoltage, give it tab focus and save "box-focus". I set "1234" and save "box-focus-text", then disable it and save "box-disabled". Each result goes into `saved` the same way as the others, so one failure still fails the run. This has to come before the bit button takes focus, or the box would lose its focus frame too early. The pictures should show the focus frame in both focus shots, with only the text differing, and a disabled panel in the last.